Seeding only picks up .cell files, so a CIF structure in the folder is skipped. CIF files should be read and seeded like .cell files, with clear errors when a CIF cannot be read. A .cell and a .cif with the same stem would both map to one seed folder, and that clash should be reported instead of letting one silently overwrite the other.

Right now `list_structure_files` keeps only names ending in ".cell", and `read_structure` always runs `CellParser`. To accept CIF I widen the listing filter to both suffixes and, for ".cif" names, call the CIF reader that produces a `CellDocument`. That lets every later step reuse the same document type. A CIF failure needs its own `SeedingErrors` alternative that wraps `cell::CifError`, so this header has to include the cif reader header. I also have to extend `message`, `cause` and `debug` to cover it. The error location should be the file name plus ":line" when the error carries a line number.

The new case is a stem shared by a .cell and a .cif file. `seed_name_of` gives both the same folder. In check step (4) I map each seed to the first listed name. Any later structure with that seed is reported as a `SameSeedName` error, located at both file names. It is skipped rather than getting its folder checked, because no fixed precedence between .cell and .cif is obvious. Tests should cover seeding a .cif file, a CIF parse error located with its line, and a colliding pair producing that message.